Every installation ships with the same support-user password, read from the shipped configuration, and users' passwords left stored as typed stay that way. At start-up, each installation should get its own support password, and stored plain passwords should become digests, without blocking the logon.

Today RunLogon builds its LogonService with SupportPasswordSetting(programDir), which reads vesk.conf, [logon] SupportPassword. It then calls ensureSupportUser, which creates the support user in an empty table. An empty setting leaves that user without a password, to be set at its first logon, so whoever logs on first chooses it. I want the header to stop offering SupportPasswordSetting. Its comment on RunLogon should say that start-up first turns stored plain passwords into digests and gives a passwordless support user a generated password. The person at the desk is told where the password is written, never what it is. The support account logic moves to SupportAccount, and LogonService loses its password argument.

Neither step may stop the logon. A failure is logged without any password, and the logon goes on with what the table holds. A passwordless administrator is no default user and gets the new Locked check. Tests should pin down that the conversion count covers only plain passwords and that a second run converts none. Blank passwords stay untouched, and trailing blanks still match exactly. Each installation gets its own password, written to the notice file.